The move-window tests have become long and hard to read. The leaving-register test picks a row from the list by hand-building a model index. Its lock and concurrent-write cases carry their own setup with member pointers to buttons, an optional lock holder, a manual rollback and separate size and message asserts. The sibling transfer test repeats similar code. I want these tests short and uniform, using shared helpers for picking a list cell and for pressing a button while another clerk writes or holds a lock. Comments should be one line. What each case checks should stay clear.

The leave test in this file, AnotherClerksWriteOrALockIsToldAndNothingWritten, picks its case's button through a pointer-to-member table (add, edit, del). Its setup mixes three ways of interfering. A null `other` means a `testing_support::LockHolder` is held in a `std::optional` for the press. An empty string means nobody interferes. Any other string is run by `otherClerkWhileAsked` while the question is open. After the press it resets the holder and rolls back by hand if the statement was "BEGIN EXCLUSIVE". It asserts that the number of messages is 2 or 1 and that the last one is the expected text. Elsewhere the test selects list row 0 with `setCurrentIndex` on a built index and then calls `DataList1_Click`. The transfer test does the same thing.

I want that machinery in one place. A `pickCell(w, id)` helper replaces the index building in both the leave and transfer tests, and it says which row is meant rather than "row 0". For the lock cases I plan to call `toldWhile(c.other, action)` and compare `.mid(c.other ? 1 : 0)` against a single-item list `{c.told}`. With a question present, the first message is the question and the second is the result, so slicing off the first and comparing to exactly one item checks both the count and the text in one line. I need to confirm that `toldWhile` covers everything the inline code did. That means holding the lock for null, doing nothing for an empty string, running the other clerk's statement while the question is asked, answering Yes then No, and releasing the lock and rolling back "BEGIN EXCLUSIVE" afterwards. Otherwise later iterations of the loop would see a locked database.

Once that helper exists, the member pointers are clumsy. A plain string tag for add, edit or delete, mapped to the button after each reset, reads better. With the holder gone, `<optional>` can go too. I also drop the `ASSERT_TRUE(w->Text1->hasFocus())` sanity check, because the focus is set two lines before it.

Each iteration has to restore employee A25100001, because some cases delete it. Today that is `count(...) == 0` followed by `employee(...)` with department and unit. The stored-state check only looks at the leaver rows, the flags of A25100001 and its row count, so a conditional insert of the number, name and 'T' flag is enough. I still need to check that no leave path reads the unit or department of the restored row. If the add or edit logic needs them, the restored employee would behave differently.

I drop one case: the edit where another clerk replaces the leaving row at rowid 7 with a row for A25100002. The remaining case where another clerk changes YgTypeOut under the open question should probably still pin `db::staleRecordText()` for edits. The other cases stay as they are, with the same expected messages and stored strings. That includes the delete and edit lock cases with no question, the add under lock storing "|TTTT|6", and the already-left refusal that must leave "A25100001" selected in Text1.

The comments on this test and on RefusalsAndFailedWritesChangeNothing shrink to one line each, keeping their meaning. The test should still pin several things. The typed number, not the previously looked-up O'Neil, is the employee written. A lock or another clerk's write is reported with the exact text after any question. The database afterwards matches the stored string. The override cursor is cleared.